Messages are written to RES_MESSAGE, and whoever reads that table decodes it as UTF-8. When a text argument is not valid UTF-8, such as an id typed in Latin-1, it goes into the message unchanged and the whole row becomes unreadable. Each byte that starts no character should appear as U+FFFD, and valid text should stay exactly as given. This applies to catalogue entries and to the fallback text for numbers that have no entry. The catalogue's new entries 365, 366, 368 and 369 must also use every argument they are given.

Today the catalogue formatting puts a text argument's bytes into the message exactly as they arrive. For entry 400 ("Delivery … appears more than once in REQ_DELIVERY; the run stops.") and for the fallback "Message 959-123: arguments: …", an argument like "caf\xE9" reaches the message text as it is. The readers then fail on the whole row. I don't want to fix this at input: the io adapters deliberately take a fitting text as given, invalid bytes included. The reader side is not mine to change. The place to fix it is where an argument is inserted into a message, because every text argument in a message passes through there, both through a template and through the fallback.

I replace bytes one at a time instead of dropping them or replacing a whole run. That keeps the id's length and shape visible to whoever reads the message. It also means a truncated three-byte lead pair such as "\xE6\x9D" shows as two U+FFFD, and a lone Latin-1 byte shows as one. One invalid byte grows to three bytes. So when the argument is cut to the room left in the message, the cut has to fall between characters and never inside a replacement. The error handler's test at the 1023-byte field pins that down from its side.

The test should cover a valid mixed string with 2- and 3-byte characters that passes unchanged, a Latin-1 byte, and a truncated sequence. It should check each of them through entry 400 and through the entry-less number 123, so both formatting paths are covered. Separately, the new entries 365, 366, 368 and 369 go into the EntriesUseAllTheirArguments table with counts 5, 4, 4 and 5, so that check covers them like the others. Entry 365 probably names a cut id whole.